The instances emitter does not take part in spreading a step's births across that step, the way the primitive and geometry emitters are being made to. Its particles probably all start from the same moment of each step and bunch together. It should behave like the other emitters, so that emission looks even at any frame rate.

The instances snippet in kInstancesCode loops over instance transforms. For each one it calls particle_emitter_instances_emit with only the emitter params, the three transform rows, p and id. That means the GLSL side never sees the step's lifecycle parameters or the pending value. Without them it cannot place a newborn particle at a fraction of the step. The primitive call already receives lifecycle_params and now also gets pending. The geometry call already has pending and now gets lifecycle_params. The velocity modifier moves to a per-particle step time. Instances is the one emitter left behind.

I will pass lifecycle_params right after {Name}_params and pending last, using the same argument order as the other emitters so the snippets stay uniform. The GLSL definition of particle_emitter_instances_emit still needs a look and its signature has to match. A mismatch would only surface when the generated shader compiles. I assume pending is in scope at that point, as the geometry snippet suggests, but I should confirm it. A test should check that the generated instances shader compiles, and that a moving emitter spreads its births within a step rather than stacking them.